A row whose escaped value ends in a \u escape that is only one hex digit short (for example "ab\u004") needs to be rejected like other malformed rows. It must not be read past its end or half-decoded, so that a truncated value is never quietly accepted.

The malformed-row cases already include "bad escape", where the value is just \u00, two digits short. That case can pass even if the length check in the escape decoder is off by one. A comparison that is one position too loose still rejects a value two digits short, but a value exactly one digit short can slip through. The decoder might then read one character past the end or treat the partial code as complete. Text before the escape, as in "ab\u004", moves the escape's start index away from zero, so the bound has to be computed relative to that index and not by accident of position. I still need to look at how the decoder bounds-checks \u before relying on it.

The fix belongs in that bound. If it is already exact, this case simply documents the behaviour. I keep the first value a valid "1" so the only fault in the row is the truncated escape. The test should pin down that this document is rejected like its neighbours.